Every write to Redis is a separate round trip today. Saving many trackable-object records one at a time is slow, because each HMSET or SADD waits for its own reply. I want the Redis client to buffer several commands and send them together. Their replies should come back in order. An error reply or a dropped connection should be reported clearly and must not leave later replies out of step. Users should not have to guess what reached Redis.

Right now `context::execute` sends one command, waits for its reply and reconnects if the reply is null. The persistence layer calls `execute_command` and `execute_command_argv` once per record write (one HMSET for all fields) and per set update, so a burst of saves costs one round trip per command. Pipelining is the natural fix. hiredis already buffers commands through `redisAppendCommand` and `redisAppendCommandArgv`, and `redisGetReply` reads the replies back. I would rather build on that than wrap things in MULTI/EXEC. That keeps the failure rules simple and needs no transaction semantics.

The client must remember a label for each appended command, so that an error can name the command the way execute's errors do. When flushing, it has to read every reply even after an error reply, or the next command would read a stale reply. So I keep the first error and throw it only once all replies have been read. If `redisGetReply` fails, the connection is gone and the unanswered commands are lost. I reconnect so that `get_reconnects()` counts it. I do not resend, because a resend could apply a write twice. Then I throw "no reply, connection lost". Running a normal command while appends are pending would mix up the replies, so execute should check that the pending list is empty.

The tests should cover four things. Appended commands stay invisible until the flush and then apply in order. A WRONGTYPE in the middle is reported as "Command: HSET…" while the writes before and after it still land, and a later execute gets its own reply. A killed connection produces the lost-connection error and exactly one reconnect, writes nothing, and still lets later commands work. The persistence batching built on this needs its own tests as well.